Cam fetching ignores the proxy environment variables. On networks where a cam can only be reached through an HTTP or SOCKS proxy, fetches fail, and no setting exists to route them. I want fetching to honour http_proxy, https_proxy, all_proxy and no_proxy, in both lower and upper case, the way curl reads them, so users need no new configuration. Settings that cannot be used, such as a bad port, a missing host, or a proxy scheme that is not supported, should give a clear problem message. They should not be silently ignored or passed through half-working.

Today an exchange opens its connection straight to the cam's connectTo host and never looks at the environment, so anyone behind a corporate proxy gets plain connection failures. The conventions people already have in their shells are the curl ones: a per-scheme variable (http_proxy or https_proxy) first, then all_proxy as a fallback, with lower case checked before upper case, and no_proxy as a comma-separated exemption list. Reading those conventions is better than adding a cam-list option, because users expect the same variables to work everywhere.

I will put the decision in a small pure function, ProxyFor(secure, host, environment). It returns a ProxyRoute that says direct, HTTP proxy or SOCKS5, with host, port, the variable that named it, and a problem string when the setting is unusable. The environment is an injected callable rather than direct getenv calls, so the exchange holds one that defaults to ProcessEnvironment() and tests can give it a map. ProcessEnvironment treats an empty value as unset, the same as an absent one. The exchange result also needs to carry the proxy text and where it was named, so failures can say which proxy was tried.

The no_proxy matching needs care. "*" bypasses everything. A leading dot is stripped, and an entry then matches the host itself or any host ending in "." followed by the entry, so "cam.example" must not match "notcam.example". A trailing ":port" on an entry is ignored, but only when the entry has exactly one colon and no bracket, because a bare "::1" is an IPv6 address and not a name with a port. Hosts and entries are compared lowercased and with IPv6 brackets removed. On the proxy value itself: a value with no scheme means http. socks5h maps to SOCKS5, with 1080 as the default port. A trailing slash is dropped. An https:// proxy scheme is reported as a problem, not tried. A port out of range or a missing host also gives a problem.

ProxyRoute::text() gives the canonical form: an empty string for direct, otherwise a scheme of socks5:// or http://, then the host (bracketed when it contains a colon), then :port. That makes test comparisons simple.

The test should be table-driven through ProxyFor, using addresses parsed with the existing base helper. It should cover: no variables; a bare http_proxy; upper-case HTTPS_PROXY winning over an http_proxy that does not apply; all_proxy with socks5h and an IPv6 host with no port; a no_proxy domain with a port and a leading dot; a name that is a suffix but not a domain; NO_PROXY=*; an IPv6 exemption; and the three problem cases, each matched on a fragment of the message.